Applying a verdict held for a device that shows up later is done inside the plug-in class, even though it only concerns the held-verdicts store and the device itself. That logic should live with the held verdicts, so the plug-in shrinks and the behaviour can be tested without a plug-in.

Today ozpPlugin::TakeHeldVerdict calls held_verdicts.Take for the MAC. When a verdict is held, it logs a debug line with the plug-in's tag, MAC, label (or "<NO LABEL>") and score. It then copies a non-empty label, a non-zero score as confidence and a non-empty response onto the new device, and marks the device cached. AddOrMerge calls it only when the store isn't empty. Nothing there needs plug-in state apart from the tag, so I am moving it into ozpHeldVerdicts as TakeInto, passing the tag in. The header then needs device/device.h for ozpDevice, and the source needs the logging header. It returns bool, false when nothing is held, so callers could act on the result later.

The plug-in drops its private declaration and calls held_verdicts.TakeInto(tag, mac, stored) at the same place, keeping the empty() guard. The behaviour must not change. A test should pin down three things. First, a held verdict fills label, confidence and response and sets cached. Second, an empty label or zero score leaves the device's own values in place. Third, the verdict is gone after being taken, and a MAC with nothing held returns false and leaves the device untouched.